The test data builds its indexed-colour and monochrome images by hand, filling in colour tables and pixel indices. That is verbose and easy to get subtly wrong. The fixtures should come from the same plain solid-colour images the other cases use, converted to the target formats, so it is clear what colour each one holds.

Right now the data function for the pixel-conversion test creates a 40×30 Format_Indexed8 image with a single-entry colour table of qRgb(10, 100, 250) and fills it with index 0. It also creates a 10×10 Format_Mono image with a black/white table filled with index 0. Each fixture pins both the palette layout and the index choice, which repeats knowledge of the format that the test shouldn't care about. There is already a solid() helper producing uniform images. Converting its output with convertToFormat gives the same visible content with less code, and the fixtures can become const since nothing mutates them afterwards.

One edge case needs care. convertToFormat picks its own colour table, so the palette size and index order may differ from the hand-built ones. The expected pixel values probably still hold, because they depend on the resulting RGB and not on the index. For the mono image, a pure black source should map exactly to black. For the indexed image, I need to make sure the colour comes through the conversion unquantised; with a single colour that should be the case. The rows using palette and mono should still check that the rendered pixel matches the source colour.